The reader for stored FLAC streams doesn't follow the layout the rest of the code is moving to. Function bodies open their brace on a line of its own, and a few statements and signatures run past the line width. Every function should open its brace on the signature line, and long lines should wrap at the width the other sources use. Then the file passes the same formatting check as its neighbours, and later edits don't bring layout noise into reviews. Nothing the reader does may change: opening, counting decodable scans, seeking and reading must behave exactly as now.

Right now every member of FlacStreamReader has its opening brace on the line after the signature. That covers the destructor, open, decodableScans, decodes, read, seekNear, takeKept and the three static callbacks onFrame, onMetadata and onError. Some lines are also wider than the width the other sources wrap at. The memcpy in takeKept that copies kept scans into m_out is one. The signatures of onFrame and onMetadata are others, each with several FLAC decoder types in its parameter list. The other sources going through the same pass get the same treatment: the continuous-acquisition code, the scan FIFO, the recording reader and the stream writer all take attached braces, and the recording reader also gets tighter wrapping. So this is one style applied across the project, not a quirk of this file.

Nothing here is broken in behaviour. The need is consistency. A file that doesn't match the formatter's output shows up as a diff every time someone runs the tool over it, and that buries real changes in review. The cleanest approach is to make the file exactly what the formatter produces. Hand-editing to roughly match would drift again on the next run.

I could fix only the brace placement and leave long lines alone. But the formatter rewraps anything over its limit, so the file wouldn't be stable under the tool. I'll take the full output instead. In takeKept, the memcpy breaks after the source-pointer argument, and the byte count goes onto a continuation line aligned under the first argument. onFrame's parameters split so the decoder pointer and the frame pointer each end a line, and the buffer and self pointers share the last. onMetadata moves self onto its own continuation line. onError's signature fits within the limit with the brace attached, so it stays on one line. I'll accept that rather than force a wrap. The block comments above seekNear and inside decodableScans and onError keep their wording. Rewording comments isn't part of a formatting pass.

The edge cases are about not touching semantics while lines move. The conditions in takeKept have to survive intact: the early return when m_keptScans is zero or when wanted falls outside the kept range, the computation of skip and take, and the advance of m_done by take. Likewise the list of back-off distances in seekNear, the check in decodableScans against m_totalScans minus one, and the setting of m_damaged in onError. Since only whitespace and line breaks change, the compiled result should be identical.

The same style applies to the neighbouring sources. In the stream writer that probably also means the system headers get reordered alphabetically, with sys/stat.h after stdio_ext.h. Whatever configuration drives the formatter probably needs a look, to confirm it now sets attached braces and the column limit this output reflects. Otherwise the next run would undo it.

For verification there's no new behaviour to pin down with a unit test. The useful checks are these. Existing tests for reading stored streams keep passing: truncated files where decodableScans has to search, seeks near the end, and damaged frames setting the flag. Running the formatter over the file reports no differences. Comparing object code before and after would confirm nothing but layout moved.